The preset-bar test for choosing a preset from the combo box sets the preset audio path by hand, while preset B on disk stores no audio file. Loading B would then produce a state that contradicts what the test assumes. The test should reflect real preset loading.

Right now the test points `presetManager.presetAudioPath` at a freshly written audio file. It then selects combo id 2, which should load preset B at index 1, and expects `currentIndex` to be 1 and `grainLen` to be about 200. The preset files come from the fixture's `writePreset` helper, and that helper always writes an empty `audioFilePath` attribute. When the manager really loads B, the file on disk probably clears or overrides the path the test set. So the test checks the editor against a state that loading never produces, and it could pass or fail for the wrong reason.

I'll let the helper take an optional audio path that defaults to empty, so existing callers keep writing `""`. In this test I'll rewrite B's file at index 1 with `grainLen` 200 and the audio path. I still set `presetAudioPath` by hand, because that is the state loading B leaves, and it also covers the case where `presetManagerLoadsPresets()` is false. The test should still pin index 1 and `grainLen` 200.